When a device pin gives its node a name like "w2", extraction can still hand out the same generated name to an unrelated node, so two different nets end up with one name in the netlist. Generated names must never repeat a name a device pin already gave.

Extraction names nodes in two ways. Device pins name the nodes they sit on, which is how the input and output name lists get filled. Every other node gets a generated name of the form w1, w2 and so on. The generator probably just counts up without checking which names are already taken. With a light whose pin is named w2 on a gate's output, the gate's second input would then be called w2 as well. Any text built from those names, such as the netlist or the Verilog module, would then join two separate nets.

I would rather have the counter skip names that are already in use than rename the pin's node. The name a user gives on a device should win. Skipping also keeps the other generated names stable. The naming step has to know every pin-given name before it hands out generated ones. The test should pin down the exact result: gate pin 1 is w1, pin 2 skips to w3, and the output node keeps w2 from the light.